Today a click on a person, whether on the globe or in a dock, can only select them. There is no way to ask about two people: how the one selected is connected to someone else, or whom both of them know. A modified click is wanted for this. Shift-click on another person should ask how the two are connected, and Ctrl-click should ask whom they both know. Escape should dismiss the question or filter. This makes the circle's relationships explorable straight from the view.

Right now the router's Released takes only the pointer position and sets the released flag, and Release acts on the click later in the frame. A dock click on a docked friend calls SelectPerson. A globe click first tries the region labels, and otherwise hands the nearest holder to FlyTo. The modifier state is lost at mouse-up, because OnMouseUp ignores its buttons argument. So I will carry Shift and Ctrl into Released as parameters that default to false, which keeps existing callers compiling, and store them until Release runs. There, a small Asked helper decides. It returns false, so the click selects as before, when neither modifier is held, when nothing is selected, or when the person clicked is the one already selected. Otherwise it calls a new Ask action, with Path for Shift (Shift wins if both are held) and InCommon for Ctrl.

The globe path needs the picked holder converted to a friend holder, and a non-friend holder still goes to FlyTo. The region label check returns early, so modifiers don't matter there. The actions interface gains Ask and ClearFocus, and Escape routes through a ClearFocus command. The owner implements both against the focus. Tests should pin down Shift vs Ctrl, the no-selection and same-person fallbacks, and the dock path.